A main menu bar built without any window to own it survives from one test case to the next. Captions and marks changed in one case leak into the following ones, so fixtures have to rebuild the recent-files submenu by hand in their teardown. Resetting app state should discard such an orphan bar. A bar that belongs to the live main window must be kept, because it goes away with the window.

Right now app::ResetState clears the menu handlers, the quit-request handler and the cached pictures, but does nothing to the menu bar. When a test calls MainMenuBar() with no TMW around, the bar is created with no owner and lives on. Whatever a case does to MenuSave's text or to the recent slots is still there in the next case. That is why the RecentMenu and Documents fixtures call InitRecents in TearDown with the comment "the submenu outlives the case". I want ResetState to throw away a bar that no window owns, so the next MainMenuBar() builds a fresh one. Then those workaround calls can go, and the fixtures just call support::ResetProgramState.

The edge case is a bar the main window has taken as its menuWidget. Deleting that one would leave the window holding a dangling pointer, and the window already deletes it when it goes. So the drop has to check ownership, not delete unconditionally. The test should cover both sides. First, with no window, rename MenuSave, reset, and expect the originally built caption back. Second, with TApp and MW() alive, the window's menuWidget must stay the same object after reset, and the changed caption must remain. It then calls ResetProgramState itself so the window is destroyed before the application object.